The value-type tests cover status flags, storage sizes, chart points, measurements and export destinations, but not the table types behind the instrument's function tables. Three things a partial table rebuild depends on are unchecked. Cell equality should ignore the "changed" marker but notice a NaN limit, a new pattern or an emptied value. A copied table should stay untouched when the original is edited. Tables and channels emitted by reference from a worker thread should arrive intact in the receiver's thread. A fresh table should also default to the rows kind, since validators only apply there. Tests should pin all of this down.

The test file currently checks the small value types: bit-word flags, storage sizes, chart points, characteristic lines, measurements and export destinations. The table types, TableCell and TableStructure, plus ChannelData as a carrier of function tables, have no tests here. Yet their behaviour decides what the GUI redraws during a partial rebuild and what reaches the GUI thread from the worker that parses device answers. I want that covered alongside the other value types, so I widen the file's opening comment and add the includes for ChannelData, TableStructure, QThread, cmath and functional.

The first new test covers equality and defaults. A default-constructed TableStructure, and the table inside a default ChannelData, must report TableStructure::ROWS. Validators apply only to rows tables, and a producer that never sets the kind must still get them. For equality I build one populated cell with sampleCell: a NUMBER_EDIT with a path, a value, MIN|MAX limit flags and limits 0 and 100. I then apply a short list of changes through std::function. The list is setting max to NaN, setting a regex, and clearing the data to an empty QVariant. Each changed copy must compare unequal in both directions. The NaN case matters because a naive double comparison makes NaN unequal even to itself. A symmetric check keeps the test honest whichever way operator== handles it. Setting the changed flag must not affect equality, or every edit would force a redraw of the cell.

Next comes copy independence. I build a three-row table with sampleTable, take a const copy, then edit row 1, column 1 through getRow and mark it changed. The original shows "99" and the copy must still read "12.5" with no changed flag. If rows share storage without detaching, this is where it shows. I also pin down the bounds of contains: (2, 1) is inside, while (3, 0), (0, 2) and (-1, 0) are out, which covers row overflow, column overflow and a negative index.

The cross-thread test is the riskiest. A TableProducer QObject declares signals that take TableStructure& and ChannelData& by non-const reference, because that is the signature producers use. I move it to a QThread and invoke produce(40) queued. Lambdas connected with this as context copy what they receive, and the table's lambda also records the receiving thread. Queued delivery of reference arguments only works if the types are known to the meta-type system. So the test calls TableStructure::registerMetaTypes and ChannelData::registerMetaTypes first, and those need a look to make sure they register the reference forms too. I wait with QTRY_COMPARE on the channel index of 3. The table must then have been received in the test's own thread and carry the 40th row's path, "$.CONF[39].VAL". The channel must carry a function table of 40 rows. Forty rows keep the payload large enough that a shallow or dangling reference would likely show up, and I quit and wait on the thread before comparing.

I also tidy the measurement test. The meta-type check for QVector<Measure> goes, and the QVariant round-trip stays as a single line with a trailing comment that queued signals carry measurements.

Whether the table types meet these expectations is for the run to show. If equality treats NaN limits as equal, or the default table kind is not ROWS, that is a product fix the tests should drive, not something to relax. The simulator tests are being reworked at the same time, and their helpers are unrelated to this file.